The list-batches benchmark, the detail-panel benchmark and at least one other benchmark each copy the same boilerplate. They all point the client at a scratch folder with its ini and Cfg paths, turn the tray off, grant edit rights and log in, and script the dialogs. They also open a data module on a connection string, setting and clearing the global module pointer by hand, and parse the "[rounds [size...]]" command line. These copies can drift apart. I want the benchmarks to share one way of doing each of these, with the behaviour they have today.

Today the list-batches benchmark does its own setup in `main`. It sets `client::AppPath`, `IniPath` and `CfgPath` from the database's app path and creates the Cfg folder with `QDir`. It writes `TrayOn=0` through `vm::IniFile`, sets `CurEditRight` and `LoggedIn`, and calls `vm::Dialogs::setScripted(true)`. Then, in a block, it builds a `client::TDM_Main`, points `client::DM_Main` at it, opens `ADOC_NSM`, runs `PrepareDatabase`, and clears the pointer again. The `Window` class repeats the data-module half: it owns a `unique_ptr<TDM_Main>`, sets the global, opens the connection without preparing, and its destructor deletes the main form and nulls `DM_Main`. The detail-panel benchmark has the same folder setup line for line and the same data-module dance, except that it never clears the pointer. Another benchmark parses arguments exactly as this one does. So three places hold copies, and not every copy that sets the global clears it again.

My plan is to move each piece into the bench support code. One call sets up the client folder from an app path. A small owner object takes a connection string, opens the module, registers it as `DM_Main`, and probably clears that pointer when it goes away. It takes a flag that says whether to prepare the database, defaulting to preparing. I prefer this to a broader fixture class because the benchmarks differ in what they do next. The detail panel keeps its module for the whole run, the one-off "prepare once" block here wants it only briefly, and the `Window` wants it without preparation. A plain owner with a flag covers all three without forcing one lifecycle. The argument parsing becomes a function that returns rounds and sizes. It takes the default sizes from the caller, because the benchmarks need not share them.

Inside `Window`, the member becomes the new owner, constructed with preparation off, which matches the current code's lack of a `PrepareDatabase` call. `AttachDatasets` reaches the connection through the owned module. Order of teardown matters: the main form has to go before the global is cleared. If the destructor body only deletes `main`, the owner member is destroyed after the body runs. So the form still dies first, and clearing `DM_Main` moves into the owner's destructor. That assumes the owner really does reset the global. I'll check that before relying on it.

The prepare-once block shrinks to a scoped const owner built with the default, so preparation still happens. The module is released before the database copies are made. Once these moves are done, the `IniFile` and `QDir` includes are no longer needed here. `Dialogs.h` is probably still used elsewhere in the file, so I'll check before removing it.

For the parsing, I keep the exact semantics. With no arguments I get 3 rounds and the default sizes. The first argument goes through `toInt` and is clamped to at least 1, so garbage or 0 gives 1 round. Every later argument is a size, and an empty size list falls back to the defaults. Callers use structured bindings on the returned struct, which works since its members are public.

A test should pin the parsing down: an empty list gives 3 and the defaults, "0" gives 1 round, and "5 100 200" gives 5 rounds and sizes 100 and 200. It should also check that sizes given on the command line replace the defaults rather than add to them. For the owner, a check that `DM_Main` is set while it lives and null afterwards would guard the teardown assumption. Beyond that, running the benchmarks and seeing the same accessibility/platform line and timings printed is the practical confirmation.